Saving the history now keeps the list beside its stored document, so the next load hands it back without reading or parsing anything. The history benchmarks do not account for this. "Adding one post" now only measures the warm case and hides what the first add of a run costs, when the stored document must be read and parsed. The load benchmark's first iteration gets the kept list for free. Peak memory is never reset, so the 10,000-entry figure can carry over the 1,000-entry run. The benchmarks should report both add cases, each with its own peak memory, and loads that really read the stored document.

Today BM_AddOnePost runs once per list size, 1,000 and then 10,000 entries, for 7 iterations with manual timing. Each time is set against an fsync'd write of the same bytes. Peak memory is VmHWM, which is never reset, so the header admits that each figure is the largest so far. BM_LoadHistory saves the list once and then times repeated loadHistory calls. Both were written when save dropped the list after writing it, so every load went to the stored document.

That assumption no longer holds. Save now moves the document into setObject, and the defaults keep the decoded list through keepDecoded. The first takeDecoded for that type hands it back and erases it. In the add benchmark, each iteration saves and the next iteration loads, so every timed add after setup takes the kept list and parses nothing. That is the common case within a run, and it is worth reporting. But the first add after launch has nothing kept and pays for the full read and parse, and that cost would disappear from the figures. I want both, so I'll add a second argument, first_of_run, and take the product of { 1000, 10000 } with { 0, 1 }. When it is set, I call reloadFromDisk before the clock starts, which clears both the value cache and the decoded map. I also call returnFreedMemory so the dropped list's pages go back to the system the way they would in a fresh process. Restarting a process per iteration would be more faithful, but it is far heavier and would mix launch cost into the timing. Keeping the reset outside the timed region leaves the measured span as load, change and save, as before.

For memory, a cumulative high-water mark makes the second run's figure meaningless once there are four runs. I'll reset it by writing "5" to /proc/self/clear_refs, right after the initial list is stored, so each run counts from what is resident after setup. This is Linux-specific, and the ofstream fails silently elsewhere or on older kernels. In that case the figure quietly reverts to cumulative, which probably deserves a note if the benchmark ever runs off Linux. The header comment has to change too: it describes the two add cases and says the peak is per run.

BM_LoadHistory has a subtler problem. Because takeDecoded hands the list over only once, the first iteration would be nearly free and the rest would read from disk, which skews the average without any visible sign. Calling reloadFromDisk once after the setup save makes every iteration read the stored document. That is what this benchmark is meant to show.

Correctness belongs in tests, not here. The fixture test already pins the rules that matter: a kept list never outlives a change to the stored value, whether that is another store, a removal, a text, a failed or unkept write, or a reload after the file changed. It also checks that the load right after a save does not read the file, and that a kept list goes only to its own key. The benchmark keeps its existing size check on loaded lists, so a broken load still fails loudly.